The menu-action tests only check, one selector at a time, which command each menu item maps to, and that two direct writes produce two files. Nothing checks the real path a user takes: picking items from the Finder menu over and over through the controller. We want a test that drives every menu action many times in a row on a real selection. It should confirm that each choice leaves its own command file holding exactly its command, that no choice overwrites another, and that no file descriptor stays open afterwards, because a long-running extension would otherwise slowly leak or lose commands.

Right now the tests work at the unit level. `MenuActions.EachSelectorSendsItsCommand` calls `commandFor` with a made-up path "/r/F" and compares the serialised text for each `Selector`, with `copyLink` giving "none". `WritesOneUuidNamedFilePerCommandCreatingTheFolder` calls `writeCommandFile` three times, checks the two names differ and match the uppercase version-4 UUID pattern, and checks the bad-UTF-8 error text. None of this goes through the controller's `perform`, so a descriptor left open per write, or a name collision that only appears under volume, would pass.

I want the menu test to be an end-to-end stress test. It builds a `testing::FakePlatform`, sets `fake.finder.selection` to a real item under the fake temp directory, creates the controller with `FinderSync::create(fake.platform())`, and calls `perform` ten thousand times, cycling through every selector. The expected command strings are built from the real item path with slashes escaped, using `std::regex_replace`, so they match what `serializeCommand` produces. `copyLink` maps to an empty expectation because its result goes to the pasteboard, not to a file. I count expected and found contents in two `std::map<std::string, int>`. A multiset comparison catches both missing files (a collision overwrote one) and stray ones, without relying on the order of names.

For descriptors, I count entries in `/proc/self/fd` before and after the loop. There is a catch: the first command may create the container folders, and setup may open things too. So I call `syncNow` once beforehand so the folders exist, then remove the `commands` folder so that extra `sync_now` file does not skew the counts. The folder has to be re-created by the loop itself, which also checks that writing still creates missing folders. Reading `/proc/self/fd` is Linux-specific. That fits the posix file system in use, but the test probably won't run elsewhere.

The `CommandFile` test becomes smaller. It writes one command, checks that exactly one file appears with the right content, and checks the UUID filename pattern. Uniqueness across many writes now comes from the stress test, where nine thousand names must not clash. I drop the bad-UTF-8 write check here, because the serialisation table already has the `{"path", "/bad\xFF"}` case mapping to `std::nullopt`. I also drop the loose `size() == 21u` check, since the `sync_now` JSON is compared literally elsewhere.

Supporting pieces: include `<map>` and `status/finder_sync.h`. Switch to `using testing::filesIn` and spell `testing::TempDir` fully. This test also relies on `FakePlatform` exposing `temp`, `finder.selection`, `finderDir()` and `platform()`, and on the controller offering `perform(Selector)` and `syncNow()`. I still need to confirm those exist with these shapes and add whatever is missing in the support code.

What the test should pin down is an invariant over all actions: every `perform` that produces a command leaves its own file with exactly that content, `copyLink` writes none, and the number of open descriptors after ten thousand actions equals the number before. If the loop shows a leak or a lost file, the fix belongs in the command-writing path, which will need a look once this test runs.